The terminal simulator differs from a real Slim in two ways. A real Slim reads line input in fixed-size gulps and drops what overflows a gulp. The simulator keeps every byte, so clients that send long lines in one go are never caught.

Separately, after a reboot the simulator counts the new boot and saves its state at the start of the restart. A state file with the new boot count should mean the terminal is back and listening, so tests can wait on it instead of sleeping.

Wanted: a Slim simulator that loses overflowed input and logs how much it lost, and a boot that counts only once the restart ends.

Today `OnBytes` passes every byte in Normal and Command mode straight to `LineByte`, whatever the edition. I want a Slim to drop bytes that don't fit in the current gulp, while the mini family keeps the current behaviour. So I gate `LineByte` on `edition_.miniFamily || gulp_.Keep(byte, now)`. The gulp object needs `now` because a pause is what opens a new gulp. Once the whole chunk has been processed, I drain a lost-byte count from it and log one "input lost: N bytes" event per call rather than one per byte. The line end still needs to get through, so the cut value is stored and checksummed as received. That depends on how `Keep` treats CR, and I need to check it.

For restarts, `StartRestart` currently bumps `state_.boot`, zeroes `touchesSinceBoot` and saves immediately. Any state file with the new count then appears while the terminal is still deaf. I'm moving that to `OnTimer`, where Restarting flips back to Normal once `now >= restartEnd_`. A test can then wait for boot 8 instead of sleeping 300ms.

Tests should pin down three things. A 97-byte line sent at once keeps 64 bytes and logs 33 lost. The same line sent with pauses every 60 bytes arrives whole. The boot count appears only after the restart.